When a HeadlessPage is destroyed, the browser process it launched is ended, but the renderer and GPU helper processes that the browser started can outlive it. They are left running after the page is gone. Tearing down a page should also end those helpers, so that nothing stays behind once the page is destroyed.

Right now the constructor spawns the browser with posix_spawn and passes no spawn attributes, so the browser shares our process group. On destruction the destructor waits in a loop, sleeping 50 ms between checks, for the browser to exit. Once the browser pid is gone, its renderer and GPU helpers may still be shutting down, or simply linger, and nothing targets them. I don't have their pids, and walking the process tree would be fragile. The simplest handle is a process group. If the browser gets its own group (POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals pid_), its helpers probably inherit it unless they regroup themselves, which is worth checking. Then kill(-pid_, SIGKILL) ends everything left in one call.

I put the group kill after the wait, inside the same branch that waits, so the browser gets its chance at a clean exit first. The kill is a best-effort sweep that can find nothing left. The attributes have to be destroyed after spawning, alongside the file actions. A new process group also means terminal signals such as Ctrl-C no longer reach the browser directly, so we depend on the destructor running. A test should create and destroy a page and then assert that no process remains in the former group, for example that kill(-pid, 0) fails with ESRCH.